Writes to a profile file report a refusal by throwing an exception. That covers writing a value, deleting a key or section, and converting a file to UTF-16. Callers that want to retry, warn, or carry on past a refused write have to wrap every call in a try block. The base interface also throws "Not supported" for deletes that a concrete file never overrides, so a missing override only fails at run time. Refusals should come back as ordinary return values that callers can inspect. Every profile file should have to implement deleting keys and sections.

Today the Win32 profile calls WritePrivateProfileStringW for writeString, deleteKey and deleteSection. When that call returns false, it throws base::PlatformError with an operation text such as "Cannot write [section] key", the file path, and errorText(GetLastError()). makeUnicode calls convertToUtf16File and relies on it to throw. The interface comments say "Throws PlatformError when refused". The base deleteKey and deleteSection have throwing defaults, so a subclass can skip them and the gap only shows up when one is called.

I'm making these operations return platform::Outcome from platform/outcome.hpp. The Win32 side then reduces to returning outcomeOf on the API result, which probably captures GetLastError when the result is false. makeUnicode returns whatever convertToUtf16File returns, so that function also has to return an Outcome now. The file-bytes code is being moved to Outcome and Result in the same way, so this follows that pattern. In the interface, deleteKey and deleteSection become pure virtual, and the "Not supported" defaults go away. Any other ProfileFile implementation then has to define them, and I still need to check for any I haven't touched. The "section/key" context that used to go into the error text is lost here. Callers that want it in a message now have to add it themselves, so every caller of these four methods needs a look: each one should check the returned Outcome instead of catching. Dropping the base/error.hpp include is safe once nothing in this file throws.

The memory double should match. When refuseWrites_ is set it returns a shared access-denied Failure, and otherwise it returns success after store. Tests should pin down three things. A refused write, delete or section delete comes back as an access-denied failure and leaves the stored text unchanged. Deleting a missing key or section still succeeds. makeUnicode succeeds and leaves the encoding set to UTF-16.